The main form still does too much by hand. It writes raw SQL to fill the study and sensor lists. It uses the SQL string builder to word a user-facing import message. It works out on its own which PCA feature space to keep when a PCA run switches the session to the PCT feature-space type, and the command-line side has to repeat the same work. The form should only present: it should list studies and sensors and switch to PCT the same way other callers do. Then the behaviour lives in one place and cannot drift between the form and the CLI.

Today MainForm::FillStudyList and FillSensorList each issue their own query, "SELECT name, study_id FROM study" and "SELECT name, sensor_id FROM sensor", and walk the ResultSet into the list control. The CLI studies command does nearly the same thing with its own query. The name lookup module already exists for this, so I'll have both lists iterate AllNames with kStudyNames and kSensorNames and add name and id. I need to check the order AllNames returns. The CLI used "order by study_id" and the form used no order at all, so the form's list order may shift slightly. That is acceptable, but the CLI output should keep id order, which probably means the lookup sorts by id. I'll confirm that.

In RunPca the form computes `kept` on its own. If the current type is already kFeaturePCT it keeps the session's FeatureSpaceId, otherwise 0. It then changes the type and refills the list with that id. The selection rule belongs with the other chain-option logic. The old chain_selection file is moving to chain/chain_options and already holds ListFeatureSpaces, so SwitchToPct goes there. It takes the session, computes the id to keep, sets the type on the session, and returns the id. The form calls it inside the existing try block, so an OrvaneError raised while switching still turns into a "No score plot" reason instead of escaping. doc_.ChangeFeatureSpaceType(kFeaturePCT) stays in place because the document probably has its own bookkeeping beyond the session's type. Later I should check whether calling both is redundant. While in that file I'll pull the PCA lookup out of ListFeatureSpaces into CurrentPcaDataId and compare against kFeaturePCT instead of the bare 2.

The import warning used Sql(...) with %i just to format a number into a sentence. That ties UI text to the SQL escaping helper for no reason. fmt::format with {} is the right tool, and the CLI's import summary gets the same treatment. Once these are gone, the form's include of store/database.h is no longer needed. store/name_lookup.h and chain/chain_options.h replace it and the old forms/chain_selection.h. I'll sort the include block while I'm there. The SeparabilityReport signature reflow is just formatting.

There are edge cases to keep. With no current sensor, the PCT listing must still return an empty list, and CurrentPcaDataId returns 0 early in that case. SwitchToPct must keep the current feature space only when the type was already PCT. Coming from another type it should yield 0, so the list picks its default instead of an id that belongs to another type.

Tests should pin down a few things. SwitchToPct returns the current id when already in PCT and 0 otherwise, and it leaves the session's type as PCT either way. ListFeatureSpaces returns nothing for PCT when no PCA row is current. AllNames yields every study and sensor with matching ids and names. The CLI studies output should keep its tab-separated id and name lines.